Guarding deferred work against a destroyed controller is written inconsistently across the sidebar controllers. Some use a free helper that takes the lifetime, while others hand-roll a watch token and an `if (alive)` check inside callbacks. We want one uniform idiom for scheduled work, sheet callbacks and menu handlers, so that forgetting the check is harder and the call sites read the same.

In MaintenanceController::confirmAndClean, the cleanup closure is wrapped with the free function whileAlive(lifetime_, clean) before it goes to RunLoop::main().performAfterDelay. That is the only reason this file includes Sidebar/ListLifetime.h. Elsewhere, callers such as BookmarkSearch and the TagsController sheet callback capture lifetime_.watch() and test it by hand. The wrapping now lives as a member on fnd::Lifetime, and that member also has to forward arguments, since sheet and menu callbacks take an int. So here I call lifetime_.whileAlive(std::move(clean)) and drop the ListLifetime.h include, because nothing else in this file appears to need it. The 0.5 delay and the `this` owner argument stay as they are.

The same swap applies to FoldersController, SmartListController, TagsController and BookmarkSearch, and the WhileAlive tests move to owner->whileAlive. Those tests should still show three things: copies of the wrapper run only while the owner lives, renew() disowns work queued earlier, and delayed work is dropped when the owner dies before the timer fires.